The fuzz-corpus test runs only the Intel HEX reader over its stored inputs. The new ELF and S-record readers have their own corpora under fuzz/corpus/elf and fuzz/corpus/srec, and nothing checks them. Every stored input in those two folders should be fed to its reader in the regular test run. Writes must stay inside the flash and EEPROM spans the reader is given, and no input may crash the run.

Today the FuzzCorpus suite has one test, ReaderTakesEveryInputSafely, which walks a corpus directory and feeds each file to the Intel HEX reader. The project now also reads ELF and S-record files, and the File menu picks those formats by extension. So the stored fuzz inputs for those readers should run in every build too, not only when someone runs the fuzzer. I add a second test that loops over the "elf" and "srec" subdirectories of QUILLON_SOURCE_DIR/fuzz/corpus. It asserts that each directory exists, so a missing folder shows up as a failure and not as an empty pass. It skips anything that is not a regular file.

To catch writes outside the given spans, I fill one buffer with 0xA5. Flash is a 64-byte subspan at offset 16, and the EEPROM is a 16-byte subspan after a 32-byte gap. That leaves a leading margin, a gap between the two spans, and a tail. ReadElf takes the file's bytes and both spans. ReadSRecord takes the text and the flash span only. After each read I check sample bytes that lie outside both spans: the first, the last before flash, the start of the gap, the last byte of the gap, and the last byte of the buffer. I also want the test to name the input and the byte index whenever a byte changes.